The per-record settings table in the data layer carries the settings panel's field IDs and pulls in the panel's field header just to fill them. The data description should not depend on dialog IDs. The panel field for each setting should be known on the app side instead, with the panel loading, saving and checks behaving exactly as before.

Right now each RecordSetting entry in RECORDSETTINGS holds an int field, the panel control's ID, such as IDF_SURFACELEVEL. That is why recordsettings.cpp includes data/recordsettingfields.h. LOADCPTOPTIONDIALOG walks the table with a range-for and puts each NumberField's text into s.field. The save path's ReadPanel reads each control from s.field, and the tests look up the template entry by the same member. So the data model is tied to one dialog's identifiers. I could keep the member and only move the header, but the dependency would still sit in the struct. Instead I drop field from RecordSetting and add an app-side lookup, RECORDSETTINGFIELD(i), keyed by the setting's index in the table.

That means every caller has to loop by index rather than by range-for. That covers this loader, ReadPanel in the save dialog (which already loops by index), and the two tests that build field limits or check the template. The risky part is order: the app-side lookup has to follow the table's order exactly, DRILLOUTDEPTH included. The template test should pin this. For every index it should find a template field for RECORDSETTINGFIELD(i) and check that its kind matches the setting's control, combo box for ListField and so on. A swapped entry would then fail there instead of silently writing a value into the wrong box.